The sources, including this benchmark, are wrapped for a narrower line width than the project now uses. Long calls break early and leave short continuation lines, so files that should look alike look different. All files should match the wider line width so the code reads the same everywhere and a formatter check leaves nothing to change.

In this benchmark, two calls are wrapped for a narrower line width. In ElectronicKey, the crypto_generichash call breaks before its length argument. In DecipherLibrary, the crypto_aead_xchacha20poly1305_ietf_decrypt call assigns to refused, opens its parentheses, and only then puts every argument on indented lines below. With the wider limit, the generichash call can keep its length on the first line and move only the trailing nullptr, 0 down. The decrypt call can start its arguments right after the parenthesis and align the rest under them. This is only layout. The argument order, the key buffer, the kStart and kHeader offsets, and the check that refused equals 0 all stay as they are.

I am applying the same width to the rest of the project, not just to this file, so the formatter gives one consistent result everywhere. In other places, reflowing alone does not read well. The max_element call in ProjectContainer::FromBytes gets its comparator named bySize first, so the expression fits on one line. The ReadSealed condition joins into a single line. I am not wrapping any code in formatter-off comments, because that would let style drift again. Behaviour cannot change, so the tests are that everything still builds, the benchmarks run as before, and running the formatter afterwards produces no further changes.